The OTA install path mishandles its temporary installer copies. If the copy cannot be written because the disk fails, the install treats this like a bad download, even though the verified download is fine and could be used on the next try. A module's copy is deleted as soon as its version shows up, while its installer may still be running from it. Copies left by earlier runs, including the application's own, are never cleaned up at a later start. Installs should fail softly on disk errors, copies should be removed only once their installer has ended, and leftovers should be swept at startup.

Today `installOneOTA` asks `m_services.installerCopy` for an `std::optional<QString>` and passes `copy.has_value()` to `checkedOffer` as the validity of the offer. An empty optional therefore covers two cases: the download did not match its offer, and the copy could not be written. The second case is a local disk problem, yet it ends up in the same failure path as a corrupt file. That path probably throws away a download that was already verified. I want the copy step to return a result that tells these cases apart, so `installerCopy` will return an `InstallerCopy` with a `result` and a `path`. When the result is `notWritten` and the item still holds the same offer, I log it, set the item back to `OtaStatus::downloaded` and return false. If the offer changed meanwhile, I fall through to `checkedOffer` with `copied` false, which already handles a changed offer.

The second problem is in `followInstall`. It calls `removeInstallerCopy(copy)` right after `scheduleCheckInstallStatus` returns, and that poll ends when the version is in place. An installer can put the new binary in place and keep running from its copy, and one the poll gave up on may run on after that. I'll replace the direct removal with `removeCopyOnceUnused`. It tries `removeInstallerCopyIfUnused` up to `kPollAttempts` times, waits `kPollInterval` through the installer hooks after each miss, including the last, and logs once on the first miss. If the copy is still in use after the last try, it leaves the copy for a later start and logs a warning. I still need to check how `removeInstallerCopyIfUnused` decides that a copy is in use.

That later start is the third piece. The application's copy is never removed by this run, and copies kept after failed removals also accumulate. `sweepLeftovers` will start a detached `sweepOtaLeftovers` and pass it `storedOfferFileNames` from the store, probably so that downloads still on offer survive the sweep. It keeps a `QFuture` in `m_leftoversSwept` that finishes when the sweep ends. The sweep must never meet a copy made by this run, so `installOneOTA` awaits `untilLeftoversSwept` before asking for a copy. That wait is wrapped in `guarded(OwnerGuard(this), …)` like the other waits, and returns at once if no sweep was started or it has finished.

The per-module stale sweep, the `sweepStale` flag computed from `m_installs`, stays in place. Its comment now gives the real reason: a copy made by an install of the same item in this process may not have started its installer yet. The code that made the copy moves its directory sweep into the shared leftovers code and reports a write failure separately. It uses a sink that raises a distinct error, so a half-written copy goes with its folder instead of being treated as a bad download. In the header, the default `installerCopy` becomes a lambda over `copyInstallerInBackground`. The comment on `followInstall` has to be updated as well.

After the copy step, I keep the path as a plain `QString copy` taken from `made.path`. The rest of the function stays the same: the installer URL, the check after `kBeforeInstall`, `followInstall`, and removing the application copy when the installer fails to start.

Tests should pin down the following. A module copy survives while its installer runs after putting the version in place, and is gone once that process has ended; checking `/proc` for a missing or zombie process is good enough on the test platform. A copy that cannot be written leaves the item `downloaded` with its file kept. Leftover installer folders from a previous run are removed at start, and an install waits for that sweep before copying.